Typing in the main window's value box or font size box only reaches the design when the user leaves the box. The text should follow each keystroke. A run of typing in one box should be one undo step, and leaving the box should end that run. Without this, undo would take back one character at a time.

Right now the history merges steps only for keyboard moves (kMoveKey). Two steps join when they share a key and both change one and the same element. If typing applied at every keystroke, each character would become its own step. In a design that has records, changing a text's value also writes to the record, so the old "sole element" test would refuse to merge those steps anyway. I'm adding two keys, one for the value box and one for the size box. Different keys keep the two boxes' runs apart. I'm also adding a run counter, bumped by EndRun when the box loses focus, so that typing again later starts a new step even though the key is the same. The command stores the run number, and it merges only if both the key and the run match.

The command needs a joinability check on the delta that tolerates record writes, and it needs to join the deltas themselves instead of only replacing redo. The element-commands side has to apply changes on textChanged and textEdited, and call EndRun on editingFinished. A test should type "A" through "Anna" and get one step. A size change should stand as its own step. After EndRun a new step should start. Undoing everything should restore the record number and the font size.